Today nothing stops the trainer from braking while the rider's heart rate is above the configured maximum heart-rate alarm limit. Any handler or resistance loop can still set a load, and elevation too. The brake should drop to zero while the heart rate is over the limit and stay there until the heart rate is clearly back below it. Then the last requested level should come back. While the ride's console is away, the brake should keep its level.

Today SetVeloxResistance does everything itself. It clamps through ClampLevel, forces zero when securityActive_ is set and Speed() is 0, and applies highPowerReduceCoefficient_ using a plain nearbyint cast. It then hands veloxResistance_ to wirelessUSB_->SetConsoleResistance whenever wirelessUSB_ is not null and idConsole_ is not 0. SetVeloxElevation is an inline setter. Any caller can therefore load a rider who is past the heart limit. I will split the public setter from a private StoreResistance that does the actual storing and sending. The public setter then decides what to store. During heartCut_ it keeps the request in requestedResistance_ and stores 0. While away_ is set it re-stores the current level. StartHeartCut and EndHeartCut both return early if the state is already what they would set. StartHeartCut records the present level, zeroes the resistance and the elevation. EndHeartCut clears the flag and replays the kept request through the public path, so the away and security rules still apply. SetVeloxElevation moves out of line and holds 0 during a cut.

Rounding switches to the shared RoundHalfEven, which saturates to the int32 range and maps NaN to 0. An absurd coefficient then can't overflow the cast. The header needs the new members and declarations. Start and Stop clear away_, and a fresh ride clears heartCut_. A test should check several things: a request made during a cut sends 0, the request is restored when the cut ends, a second Start or End call is harmless, and elevation stays at 0 during a cut. The heart-rate thresholds with their hysteresis probably live in the stats step and still need checking.